The test support for concurrency can only hold an SQLite write lock in a child process. We now run the product on PostgreSQL as well, and we want to test what a second workstation meets: a locked database, or an object someone else has open for editing. That needs a child process that can hold any such resource until released. The lock holder itself has to work on PostgreSQL too, where there is no lock on a whole database.

Right now LockHolder forks a child that opens a connection to `path`, begins a transaction, tells the parent the lock is held and waits. Release ends the transaction and reports whether the child committed and exited cleanly. The fork, the two pipes and the handshake are all generic. Only what the child takes is tied to SQLite. So I'll lift the process handling into a base Holder that takes a `Take`, a function run in the child. It takes the resource, raising if it cannot, and returns the function that lets it go. Release waits for the child and reports whether letting go succeeded and the child exited cleanly. LockHolder then becomes a thin subclass whose take opens the connection and locks. Its release commits.

On PostgreSQL, BeginTrans alone locks nothing. So the take has to lock every base table in EXCLUSIVE mode, which blocks other writers while readers go on. OneLockWait should use the same helper. When the take fails partway, it has to roll back any open transaction. Connect must stop forcing the SQLite provider so the data source can pick the engine. Tests should pin down that construction fails within a few seconds if the take raises. They should also check that a second connection's write waits on both engines, and that Release answers false when letting go fails.